The alfa view plots margins and the peak over alfa, but it never says at which alfas the design meets the [Requirements] settings. Users must read every chart by eye. The summary should list the passing alfa stretches, or say that none pass.

Today the view computes an AlfaView from the model parameters on a worker thread and shows its charts, but nothing checks the points against [Requirements]. Other parts of the work load the requirements and run JudgeAlfaView next to ComputeAlfaView, but only when requirements.Any() is true. What is left is turning the verdict into a line for the summary label. In this file I add PassingText. It joins the verdict's spans with commas. A span whose ends are equal prints as a single number, and any other span prints as from–to. Each number goes through ShortestText, so the values stay short. If there are no spans, the line says the requirements fail at every alfa of the view. If withoutE is set, it adds a note that e_max is left out, because only the simulation gives e.

The strings use AlfaViewWindow::tr so they are translated with the window's other text. For that I include the window and verdict headers, and log_format, which probably provides ShortestText. The test uses requirements under which 3.6 passes and 3.7 fails on the ideal peak. It checks that every point's pass matches whether its alfa lies inside a span, and that the summary contains the passing phrase. It also checks that with no requirements there is no verdict and the summary does not mention requirements.